Melody's status-text accessors (the status line, the instrument name and the drum description) hand back pointers into function-level static buffers. Every call overwrites the previous result. Two melodies' texts cannot be held at the same time, and a caller on another thread can see the text change underneath it. I want each call to return its own independent text, with the same content and formatting as today. The effect toggle should also report exactly the controller number it sent. Tests should be able to compare results from several melodies safely.

Right now `info`, `instrInfo` and `drumInfo` each fill a `static char` array and return `const char*` into it. Any caller that keeps the pointer, or calls the same function for a second melody before using the first result, ends up with the second text in both places. `drumInfo` already depends on this by feeding `instrInfo()`'s buffer into its own `snprintf`. That works only because the two buffers are different statics. With threads running (there is an `AllThreads` facility), shared statics are a real hazard, not just a style issue.

I'll make all three return `std::string`. In `info` and `drumInfo` the buffer becomes a local array, and it is converted on return. The `snprintf` formatting, the status-length reservation and the 5120/256 sizes stay as they are. `instrInfo` has no need for a buffer at all. Its branches map directly onto returned strings: "undefined" for a negative instrument, "OSC " plus the number, "SER", "AUDIO", or the MIDI program name. The channel arithmetic stays the same, and an empty name still falls back to "undefined". The old code also checked for a null name. That check only stays correct if `MidiInstruments::getName` now produces a `std::string`, because building one from a null pointer is undefined. I need to confirm that getName returns a string and never a null `char*` before relying on `name.empty()`. `drumInfo` keeps the `name` variable as a string and passes `.c_str()` to `snprintf`.

In `toggleEffect`, `MidiInstruments::m_Effect` is currently read twice, once for the control change and once for the log line. The '<' and '>' keys adjust it elsewhere, probably now through a stepping helper. If it changes between those two reads, the log reports a controller that was never sent. Reading it once into a local `control` and using that local for both fixes this.

The header declarations have to change to match. Every caller that stores the result as `const char*` or passes it to a printf-style `%s` needs `.c_str()` or a `std::string`. I'll grep for uses in drawing and the tests. Any caller that holds a `.c_str()` of a temporary past the end of the full expression would dangle, so those sites need care. `Note::noteString` appears to be going the same way, so its callers need `.c_str()` too.

Tests should pin down that two melodies' `info` or `instrInfo` results kept side by side stay distinct. They should cover `instrInfo` for each destination ("OSC n", "SER", "AUDIO", "undefined" for a negative instrument) and check that `drumInfo` is empty without a drum state and "name[hits]" with one. Because these tests touch process-wide statics, fixtures should reset that shared state before and after each test.